On a TLS stream that reads and writes at the same time, such as an HTTP/2 connection, a reader that gets the flush lock keeps sending until the TLS output buffer is empty. That includes bytes a concurrent writer keeps adding. The reader can then be stuck in a long outbound write while the peer waits to be read, and both directions stall. A reader should send only what was already pending and leave the rest to the writer.

Today `flush` takes the `m_flush` guard, waiting for it under `FlushWait::Always` or taking it only if free under `IfFree`. It then loops while `BIO_ctrl_pending(m_net)` is nonzero, reading up to `OUT_CHUNK` at a time and sending each chunk with `m_inner->write_all`. The loop re-reads the pending count on every pass, so a reader that holds the lock keeps draining whatever a writer produces meanwhile. That is the stall the comment warns about, only shifted from waiting on the lock to looping inside it. A large body being encrypted can keep the reader writing for a long time while the peer is itself blocked waiting to be read.

The fix is a byte budget. An `IfFree` flush snapshots `BIO_ctrl_pending` once it holds the lock and caps each pass at the smaller of the current pending count and the remaining budget, subtracting what `BIO_read` returns. A writer's budget is `SIZE_MAX`, so its behaviour is unchanged. A time limit or a fixed chunk cap could also bound the reader, but the snapshot is the natural boundary: it is exactly the data the reader owed when it arrived. Anything produced later belongs to a writer, and that writer either waits on the lock or is already in its own loop, so nothing is stranded. Ordering still holds because bytes leave the BIO only under the lock. The budget cannot underflow, since `n` never exceeds the requested size, which is itself at most the budget.

A test should run a reader-side flush while a writer keeps feeding TLS. It should check that the reader returns after sending roughly the initial pending amount, and that the writer's flush then delivers all remaining bytes in order.